The source formatting is inconsistent. Single-line function bodies, one-line switch cases and hand-wrapped long calls sit beside code laid out differently. Bring this file, and the rest of the project's sources and tests, to one consistent layout without changing any behaviour. Reviews and diffs are easier when the formatting is uniform.

Right now occurrenceRank packs each switch case and its return onto one line. StorageItem::write and StorageItem::read put their whole body on the same line as the signature. Elsewhere, access specifiers sit at column zero, long expressions break wherever someone happened to wrap them, and short accessors are sometimes expanded and sometimes not. I'm choosing to apply the formatter's layout everywhere, not hand-tune individual spots. Hand edits would just drift again, and a single pass keeps every file agreeing.

The rank values stay exactly as they are. Next24Hours is 0, once is 1, every-N-days is 2, weekly is 3, monthly is 4, yearly is 5, and everything else is 1000. The write and read delegation stays as well. The changes are whitespace and line breaks only, so no new test is needed. The existing record-layout, list-load and sort tests should still pass unchanged, and that is how I confirm nothing slipped. The header, the list, the view and the tests all get the same treatment in this one pass.